The RTF reader gets several things wrong in documents that Word and LibreOffice write for Japanese, Hebrew or Vietnamese. A trail byte written as a plain character is lost. The East Asian font, size, bold and italic set after \dbch are ignored. \- is dropped. \ltrmark, \rtlmark and \chftn give nothing. Text and formatting should come out as those programs show them, so multilingual documents read correctly.

The header comment of this reader lists what it keeps and drops. It says nothing yet about double-byte text, the associated character properties, or the marks. So the code behind that comment is being extended, and the comment has to state the new reading rules. A double-byte character's second byte may come as a plain character, as in \'83e, and not only as \'hh. After \dbch, \af, \afs, \ab and \ai set the font, size, bold and italic of East Asian characters, and such a run takes them over \f, \fs, \b and \i. \'hh then decodes in that font's code page. \- becomes U+00AD. \ltrmark and \rtlmark become U+200E and U+200F. \chftn gives the number of its footnote.

I follow Word and LibreOffice here rather than my own reading of the spec, because LibreOffice's text export is the reference I test against. A second byte that arrives as a literal must still pair with the lead byte that came before it. After \loch, \hich or \rtlch the associated properties apply to nothing. The header comment has to match that behaviour. Tests should pin the U+00AD for \-, the two directional marks, footnote numbering as 1 and then 2 with the footnote text itself skipped, and a Shift JIS second byte given as a plain character. They should also check the fixture documents against LibreOffice's own text export.